The location settings dialog is hard to read and maintain. Its fields, controls and steps have terse, partly Dutch names such as txtLokatie, txtTelefoonnummer, Gewijzigd, CboComport, Opt2_3, CmdOpslaan, Form_Load and Form_Activate, and its Qt widgets use the same names. Tests and new code have to learn this vocabulary to find anything. I want every member, step and widget object name in plain, descriptive English, used the same way in the dialog, its Qt view and the tests. What the user sees must not change: captions, translations, messages, key filtering, masking and save/close behaviour stay exactly as they are.

Right now LocationDialog exposes its state under names like txtID for the hidden slot number, sDataPath and txtDatapath for the data folder and the read-only folder display, Gewijzigd for unsaved changes, and Closed. The steps the caller runs are Form_Load and Form_Activate, and the chosen connection kind comes from selectedOption(). The Qt view tests find widgets by object name, and those names repeat the same vocabulary: txtLokatie, txtTelefoonnummer, txtExt, txtWW, txtFTPpwd, txtSubPath, txtDatapath, CboComport, Opt2_N, ChkAutoStart, CmdOpslaan and CmdSluiten. Nothing is broken. The cost is that every reader has to decode the names, and the Dutch ones say nothing to most of the people touching this code.

I'll rename by meaning, not by translating word for word. txtID becomes slotNumber, because that is what it holds. sDataPath becomes dataFolder and txtDatapath becomes locationFolder, which separates the base folder from the folder shown for this location. Gewijzigd becomes changed and Closed becomes closed. Form_Load becomes load. Form_Activate becomes showLocation, since its job is filling the controls from the slot. selectedOption becomes selectedLinkType. The controls become name, phoneNumber, fileExtension, password, uploadPassword, subfolder, serialPort, autoStart, saveButton and closeButton. The radio buttons become linkType_N and keep their numeric suffix, so linkType_3 still means the LAN choice the phone filter reacts to. The label members follow their fields (nameLabel, phoneNumberLabel and so on), and the fields of the Texts table get matching names: close, save, location, phoneNumber, modem, gsmAnalogue, gsmDigital.

I could add English aliases and keep the old names alongside. That leaves two vocabularies and doubles what a reader has to know, so I'd rather do a clean rename in one go. The widget object names have to move in step with the members. The view tests reach widgets by those strings, and keeping them equal to the member names means anyone can go from a findChild lookup to the model field without a lookup table.

Only identifiers change; the strings the user sees stay put. The design caption "Lokatie instellingen", the tab captions, the button texts "Opslaan" and "Sluiten", the comma warning "Er mogen geen komma's in het telefoonnummer staan!…", the save question and the empty-field list with "- Location" all keep their current text. The caller side also needs a look: whatever opens this dialog from the locations list sets the slot number, data folder and folder display and calls the two setup steps, so it has to use the new names too. While I'm in the helper code, wholeNumber's return type deserves a check and a comment about the 16-bit location file, so the range it refuses is stated next to the function.

The model tests and the view tests both call the setup sequence, read changed and closed, and look up widgets by name, so both get updated. The view tests should keep pinning down the behaviour, now under the new names. The phone box accepts only digits, W, w and dot, and swallows W once linkType_3 is chosen and serialPort is disabled. Leaving the phone box with a pasted comma shows the warning. The extension is upper-cased on leaving. password and uploadPassword are masked. Typing in subfolder updates the read-only locationFolder to "/data/north". name is limited to 50 characters. saveButton stores the new slot and accepts the dialog. closeButton and the close box ask before closing and stay open when a Yes hits an emptied name.

If all of those pass unchanged apart from the identifiers, the rename has not moved any behaviour. That is the outcome I'm after.